Fits refuse, or silently truncate, data sets with more observations than a fixed compile-time capacity. Large observation sets should be fitted in full, with no upper limit on how many points the least-squares and harmonic fitting code can take.

Today every per-observation buffer is a stack array sized by kObservationCapacity. ScaledProblem holds U and T that way, ModelResidual and EvaluateModelFit keep their scratch arrays that way, and the Eigen Matrix and Vector types cap their rows at that capacity. DataUsable rejects any ObservationSet whose LastIndex reaches the capacity, and FillScaledProblem clamps Count to it. So a long series either gets turned away or gets cut short. The fix is a growable per-row buffer, RowArray, sized from the actual count. The row dimension of the Eigen types becomes fully dynamic. The parameter dimension stays bounded by kMaxParameters, because the number of harmonics really is capped. Raising the capacity would only move the cliff, and it would make the stack frames larger.

In this file, ResidualPeaks builds its residual buffer with problem_.Count, and DataUsable keeps only the negative-index check. FillScaledProblem has to reserve U and T before it writes to them, since indexing no longer has fixed backing storage. RowArray needs indexing, data(), and pointer-style arithmetic, because the window code uses obs.PlotX + n, so ObservationSet's arrays probably change type too. That needs a check, along with every other place that still uses kObservationCapacity. The edge cases are a LastIndex of -1, which gives a count of zero, and empty buffers. A test should fit more points than the old capacity and confirm that every residual is produced.